The personal report panel on the level menu screen is a bare frame, and the screen builds and tracks its pieces itself. That means its two lists plus reportStudent and reportLevel. The report panel should be a self-contained component that owns its lists and report selection, so the screen only feeds it data.

Today the screen class declares Picture11 as a plain QFrame and keeps List2 (students) and List3 (levels) as its own members. buildControls creates and places them through placer_. It also holds reportStudent and reportLevel as loose ints, which showPersonalTimes resets to the signed-in student and level 1 after refilling List3. The report logic is spread across the screen. I want Picture11 to become a ReportPanel that owns its lists and report state. The screen then calls setLevels, setReportStudent and setStudentRows instead of touching widgets. It also wires Command17 to openPersonalReport and passes a callback returning Combo1's text and pointsRankKind. The header includes reports/reportpanel.h and drops the two list pointers and the ints.

Print permission should follow the teacher check in activateScreen via setPrintAllowed. The existing test needs to reach the lists through Picture11->List2 and List3, and read the selected student through report().reportStudent. It should still expect level rows 1 to 4, the four student rows, and student 1.